The run history location is resolved separately wherever it is used. Each run resolves it from the start directory, and the History window resolves it again from its own copy of that directory. It should be resolved once at start-up and shared, so that runs and the History window always agree on which history they use. If it cannot be named, they should report the same problem.

Today RunControl keeps only the StartDirectory. Each time start() builds a RunSetup it calls nivra::resolveHistoryLocation(start_), so every run resolves the history anew. CompanionWindows and HistoryBrowser get the same start directory and work out the location on their own. If the environment changes, or resolution fails in some way, the recorder and the History window could disagree. Resolving once in the application context and handing the same nivra::HistoryLocation to both stops that.

RunControl still needs the start directory because the backups live below it (environment_.backups = start_). So I keep that and add a separate history argument after it, stored as a const member. start() then passes history_ into RunSetup. Callers also change: MainWindow now hands context_.history to both RunControl and CompanionWindows. A test should check that a run records into the location it was given, not one resolved from the directory, and that an unnameable location still reaches reportHistoryProblem.